The XLS writer's LibreOffice round-trip test works only where the test binary runs in the same POSIX shell environment as soffice. On a Windows build, std::system gets a Windows shell, and the paths it passes are native Windows paths that may contain spaces or non-ASCII characters. The check for soffice and the conversion command then fail or misfire. The test should find soffice and convert the workbook reliably on every platform the suite builds for, so the LibreOffice check keeps proving the output.

Today the test probes for soffice with std::system("command -v soffice ..."). It then builds a conversion command from out.File("profile"), out.path().string() and path_, concatenated raw, and runs that through std::system too. On Windows that goes to cmd, not a POSIX shell, so the probe's exit code means nothing. path().string() turns the temp path to the narrow code page rather than UTF-8. The paths are not quoted either, so a temp folder with spaces or CJK characters breaks the command line.

The project already has testing helpers for this, RunHostShell, HostPath and ShellQuoted. I'll use them the same way here. Both the probe and the conversion go through RunHostShell, and I check .exit_code instead of std::system's raw status. Every path goes through HostPath so the host shell sees it in its own form, and --outdir and the workbook path get ShellQuoted. The profile path goes after file:// in the UserInstallation URL, where shell quoting would break the URL, so it gets HostPath but no quoting. For out.path() I need a UTF-8 string, not .string(), so I include platform/base/native_file.h and use Utf8Path. Other tests are moving from .string() to Utf8Path in the same way.

The grid.csv read-back still uses out.File, and the test's assertions on the CSV stay as they are. What the test must still pin down: it skips cleanly when soffice is absent, and where soffice exists, each written cell comes back as its text, with numbers unquoted, whatever the platform and the temp path.